A combo box in our GUI layer ignores text the user types into its field. If someone types an item's exact text and presses Enter, or clicks away, the handler is never called, and the field keeps showing text that matches no selection. The wanted behaviour: typed text counts when the user presses Enter in the field or leaves the box. Text equal to an item chooses that item, as choosing it from the list would. Any other text gives way to the selected item's text again. This matters for editors such as the pose angle selectors, where users type values directly.

Today the dispatch of WM_COMMAND only calls a row's handler for codes 0 and 1. A combo box's edit notifications reach that dispatch, but nothing acts on them. So typing into the field changes only the visible text, while CB_GETCURSEL keeps the old selection and the program never learns of it. The message loop translates and dispatches Enter like any other key, so Enter in the field does nothing either. I want to track "typed since last settled" per control row: set it on CBN_EDITCHANGE, clear it on CBN_SELCHANGE, and commit on CBN_KILLFOCUS or on Enter seen in the loop.

All of this rests on assumptions about what Windows' combo box actually sends, and I don't want to build on guesses. So first I pin them down in the control-level test file. One typed character should give CBN_EDITUPDATE then CBN_EDITCHANGE to the parent. The program's own CB_SETCURSEL should give neither, which matters because the commit itself calls CB_SETCURSEL, and it must not re-mark the field as typed. Enter should be queued as WM_KEYDOWN and WM_CHAR of VK_RETURN addressed to the edit field (hwndItem), not the combo, and it should leave the selection alone with no CBN_SELCHANGE. Moving focus to another child should produce exactly one CBN_KILLFOCUS. The Enter part has to peek the queue by hand, because the loop needs to see msg.hwnd.

Because Enter arrives at the field rather than the box, the loop hook must go from the field to its parent before looking up the row. That is why a lookup by parent handle is probably better than hooking the combo's window procedure. Subclassing the edit would also work, but it is more machinery than checking after dispatch. Matching should be exact and case-sensitive, comparing lengths first. Empty text or text that matches nothing restores the current selection's text by re-setting the current index. A real match sets the selection and dispatches CBN_SELCHANGE through the normal path, so the handler sees the same event as a list choice.

Edge cases to cover: Enter or leaving without typing calls nothing. The control may already be destroyed by the time it is settled, so IsWindow needs checking. The typed flag must reset when controls are recreated. Higher-level tests should cover several cases: exact items chosen by Enter and by leaving, a case mismatch, a prefix, and empty text. For the pose editor, the tests should show that non-item values leave the stored angle untouched.